Logging in now reads the site catalogue on a task of its own, off the window thread. The test main-window helper's connect step assumes the catalogue and the status board are ready the moment connectToServer returns. Tests built on it need to wait until the catalogue read has finished and the board has opened before going on.

Right now TestMainWindow::connect calls main_->connectToServer() and goes straight on. It looks for main_->latestStatusBoard() and waits for that board's first refresh. Once the catalogue is read in the background after login, the board probably does not exist yet at that point, or the catalogue is still incomplete. Tests that open windows through this helper, like the displacement-profile one that counts reads, would then race the catalogue task.

I'll poll main_->session().catalogueReading() with QTest::qWaitFor, with a 30000 ms limit, the same wait the session test uses after connectServer. After that I call QCoreApplication::processEvents() once, so the queued opening of the board runs before latestStatusBoard() is checked. A failed login probably leaves catalogueReading false, so the wait ends at once. Reading the session needs the ServerSession header. What the test should show is that the board lookup and the later windows see a finished catalogue.